Writers sharing a table can still trip over each other. Two writers of the same table, whether in different processes or through two opens in one process, can interleave their writes. A writer also cannot tell when the file it holds open has been replaced by a new table under the same name.

Errors raised while a replacement is being written name hidden temporary files instead of the table the user knows. If a companion cannot be moved into place, the main file may already be new while its companions are old.

Replacing a table also has to find every leftover companion (secondary indexes, validity checks, view settings, the family list) in any letter case, so stale ones can be removed.

Today `TFile` has one way to lock: `Lock`, which takes an advisory lock without waiting and fails if another user holds the table. That lock is about who has the table open. It does not order writers that legitimately share the table. I need a second lock that writers take only while they write, and that they wait for rather than fail on. I also need a way for a writer that has waited to check whether the path it opened still names the same file, because a replacement renames a fresh file into place.

For the writers' lock I will use open-file-description locks (`F_OFD_SETLKW` / `F_OFD_SETLK`) rather than classic POSIX record locks. Classic `fcntl` locks belong to the process, so two opens of one table in the same process would not exclude each other, and closing any descriptor would drop them. OFD locks belong to the open file, which is what I want. The lock covers a single byte at offset 1<<62, far past any data, so it never overlaps real records and stays independent of the open lock. The wait loops on `EINTR`. `UnlockWriters` is `noexcept` so that a small RAII holder, `TWritersLock`, can release it from a destructor. `IsAt` compares the device and inode from `fstat` on our descriptor with those from `stat` on the path. If either call fails it answers false, which is the cautious answer. Deciding what to do when the file was replaced, probably reopening, is the caller's job, and those callers still need a look.

Error naming: `TFileReplacement::Add` creates `.base.tmpPID_n` files, and today any open failure reports that temporary path. I will give the constructor an optional `shownAs`, store it as `FPath`, and use `FPath` in every error the constructor raises. `Add` then passes the final path. Because `FPath` feeds the later errors too, writes to the temporary file will also name the table. I will correct the header comment as well: `faCreate` already uses `O_EXCL`, so it creates a new file and never truncates one.

In `Commit`, I will treat the first entry added as the main file and rename it last. The companions go first. If one of those renames throws, the old main file stays in place, and readers keyed on the main file see the old table rather than a new main file paired with old companions. Some companions may already have been replaced by then, which this ordering does not undo. Obsolete paths are still removed only after all renames succeed.

To find leftover companions in any spelling, I will add `CompanionsWhere`, which scans the directory. It takes the directory prefix and the stem up to `ExtensionStart`, plus a dot. A file matches when its name is longer than that stem, starts with it, and has no further dot, so names like `t.x01.bak` do not match. The predicate sees the extension lower-cased. If `opendir` fails, the result is empty. The results are sorted so callers behave deterministically. The table-writing code will use this with predicates for secondary indexes and the definition companions.

Tests should pin down several things. A failed create inside a replacement reports the final path. A second open in the same process blocks on `LockWriters` until the first releases it. `IsAt` turns false after another file is renamed over the path. Making a companion rename fail leaves the old main file intact. `CompanionsWhere` finds mixed-case extensions but skips the bare stem and multi-dot names.